The tray's volume handling doesn't actually watch the audio endpoint. The volume feature only ever asks whether audio is muted. On a volume key the tray can't post the current level, which matters at the ends of the range, where Windows sends no change notice. It can't unmute before showing the volume, and it doesn't follow a change of the default playback device. The volume keys also lead to the tray's volume display even when no audio object exists. On Vista and Windows 7 the tray should own a live endpoint watch that does these things. On Windows 8, which shows the volume itself, the tray should stay out of it.

Today `CVolumeFeature` takes the context and a raw `IAudioEndpoint*`, and production passes nullptr. The interface has only `IsMuted`. In the routing table, for a machine with none of the parts, both 0xE02E and 0xE030 still map to "ShowVolumeDisplay" in both columns. So the tray claims to show a volume display it has nothing behind. Separately, `kAudioEndpointChange` is registered to "RebindAudioEndpoint" unconditionally, as the tray messages test checks, even though nothing exists to rebind.

The root issue is that the endpoint is a read-only mute probe rather than an owned worker. I'm widening `IAudioEndpoint` with several new members:
- `Start(HWND)` and `Stop` bind to the endpoint, with its notices going to the window, and release it.
- `SetOsdEnabled` turns the on-screen volume display on or off.
- `PostCurrentVolume` covers keys pressed at the range ends.
- `UnmuteAndPostVolume` is for the path that currently answers "UnmuteAudio".
- `Rebind` handles a change of default render endpoint.

The feature will take ownership through a `unique_ptr`, because the object has a lifetime tied to the window, and a borrowed pointer from the feature set would leave no clear owner. The feature also needs the shared `DisplayFlags`, since whether the volume display is enabled comes from those flags. The flags become a single instance in `CTrayFeatures`, loaded before any feature is built and passed by reference to brightness, volume and the tray icon. Keeping a per-feature copy would let the menu's changes drift apart.

Null stays the meaning of "absent". The construction site decides to build audio only for Windows 7 or Vista. When the pointer is null, the feature registers neither the volume-key routes nor the endpoint-change message. That's why the routing table's volume rows become empty and the global registered-messages check for `kAudioEndpointChange` goes away: the message now belongs to the volume feature and exists only when audio does. I considered keeping the unconditional registration and ignoring the message without an object. That would leave a live route doing nothing, and the table exists to say what a machine actually does.

Edge cases:
- When the firmware key yields "UnmuteAudio" (Vista-style, muted), each BIOS code should call `UnmuteAndPostVolume`, not post twice.
- The plain key path should still only post.
- With two BIOS codes and one key, I expect two unmutes and one post in the unmute case, and three posts otherwise.
- `IsAudioPresent` must stay true with a fake.

Other call sites need updating too. The brightness constructor now takes the flags, including in the power-events fixture. `CTrayIconFeature::Parts` carries a mutable audio reference and the flags reference, and `Stop` writes the changes back.

For tests, the fake gains counters for posts, unmutes and rebinds. The Vista test checks those counts alongside the routed names. A new test runs with and without audio and checks three things: `kAudioEndpointChange` reaches "RebindAudioEndpoint" and calls `Rebind` once only when an object exists, and key 0xE030 routes to "ShowVolumeDisplay" only in that case. The routing table's comment should say why the volume rows are empty.